Importing some SBML files either stalls or crashes. A file with a long chain of assignment rules, especially when it also has function definitions or initial assignments, can keep the import busy far too long, and Stop cannot end it. Very long chains can also exhaust the stack. A call whose argument shares a name with a later parameter of the function expands to the wrong maths. Such files should import quickly and correctly. When a call cannot be expanded, or the translated maths nests deeper than the model parser accepts, the file should be refused with a clear message.

The Importer orders assignment rules with a recursive lambda, `place`, that walks `needs` depth first from each rule in file order. It then marks the rules that must run after the rate laws with a second recursive lambda, `needsRate`, applied to every entry of `needs`. Both recurse once per link of a chain, so a chain of thousands of rules p_i = p_(i-1) + 1 goes just as deep on the stack. Written in reverse file order, the first rule placed is the end of the chain, so the whole chain is walked at once. I want the ordering to take no stack depth in proportion to the chain.

I plan to give each assignment-rule variable an index in file order, keeping the first rule for a variable when it appears twice and skipping rules without maths. Then I build index lists of the rules each formula reads and hand them to a non-recursive ordering helper in a new `sbml_order.h`. That helper is shared with the file scanning code, which probably uses it for its own cycle check. The ordering still starts depth first from the rules in file order, so the output order should match what `place` gives. Cycles are refused earlier, so the helper does not have to report them here.

With a dependency order in hand, the rate check needs no recursion. I walk `assignmentOrder` once, and a rule goes after the rates if it names a reaction, a `V_flow_` flux rule, or an assignment rule already marked. Each rule's sources come before it, so one pass is enough. Rate rules are checked in a separate pass over `rateRules`, after all assignment rules are marked. The old loop covered them only through `needs`, so I make that pass explicit.

The slower problem is in `ConvertDocument`. The `expandFunctionDefinitions` and `expandInitialAssignments` converters first rerun all of libSBML's checks in this process, where Stop cannot reach them. Those include the unit checks and a cycle search whose time grows as the fourth power of a chain. The document has already passed validation, so I call the transforms directly. `SBMLTransforms::replaceFD` runs on every piece of maths that may hold a call: rules, initial assignments, constraints, kinetic laws, stoichiometry maths, and event triggers, delays, priorities and assignments. Then the function definitions are deleted, and `SBMLTransforms::expandInitialAssignments` replaces the initial-assignment converter. Because `replaceFD` substitutes parameters one at a time, an argument that names a later parameter would be replaced again. So before expanding, I rename every parameter in each function body to an `SbmlParameter` name that no element of the model has.

Today a failed expansion is silent, and the calls pass into the mapping. From now on, I search the rules, kinetic laws and initial assignments for any call left after expansion. If one is found, `ConvertDocument` returns a refusal naming the function and where it sits. `prepareDocument` sets `reason` from it, shows it when `showRefusal` is set, and drops the document. Separately, `MathToModelText` now throws `SbmlMathTooDeep` when the text would take more parser entries than allowed. The Importer's math wrapper has to catch that and rethrow it as an `ImportFailure` using `kSbmlNestingFormat`, next to the existing too-long case.

The tests should import long rule chains in file order and reversed, and each must finish inside a child process with a deadline. The chains should also be imported with a function call in an initial assignment, where half(2) gives p0 = 1, to check that the expansion stays fast and computes the right values. A variant where p1 reads pn, closing a cycle, must still be refused. I also want a case where a call's argument shares its name with a function parameter, which should now expand correctly.